The oscillator picks its wavetable level from the pitch voltage rounded to a whole octave. That choice only suits 44.1 kHz and only the upper half of each volt. At other sample rates, and in the lower half of each volt, the brightest harmonics can land above half the sample rate and fold back as audible aliasing. At the top of the range, even the last level's second harmonic can fold.

The oscillator should instead pick the brightest level that keeps every harmonic below Nyquist for the frequency it actually plays, under both pitch laws. When nothing fits, it should play the fundamental alone.

Today pitch_update works out an octave number from the pitch: round the volts to the nearest integer, ties to even, then take it mod 16. That number indexes a 16-entry kOctaves table of offset and shift pairs. Entries 9 through 15 all point at the last level. Under Volt/Kilohertz the octave comes from the frequency played, so about 1 kHz gives 6 and 9 kHz gives 9. The tests pin this behaviour through octave(), including OctaveRoundsToNearestEven and a rounding sweep that checks octave against nearbyint(p*10) mod 16.

The flaw is that an octave number says nothing about the sample rate, and rounding puts half of every volt on a level that is one step too bright. At 44.1 kHz the old choice was clean only in the x.6 to x+1.0 V half. At 22.05 kHz it folds everywhere above 0.65 V. Above the last level's range, for example 13.1 kHz from a streamed 9.9 V, the last level still carries a second harmonic well past Nyquist.

What matters physically is the phase increment. Harmonic k sits at k times the increment over 2^32 times the rate, and Nyquist is 2^31 in increment units whatever the rate is. So the rule should be: take the brightest level whose (bins − 1) × increment stays below 2^31, and compute the product in 64 bits so it cannot overflow. This is independent of the rate and of the law, since both laws already reduce to an increment. I prefer this to building a kOctaves table for each rate or nudging the rounding, because those would still guess from volts. The per-level shift can come from each level's length, with a static_assert that every length is a power of two. If no level fits, the result is kFundamentalOnly, equal to kLevelCount. The offset stays at the last level and only its fundamental sounds.

Edge cases. A zero increment (0 V, or non-finite pitch played as 0 V) must pick level 0. Negative pitch already plays as positive, so its level must match. Static pitch is limited to 9 V, which is 7040 Hz and level 8, because the second harmonic still fits at 44.1 kHz. Streamed values of 10 V and more wrap the table index, so the level follows the wrapped frequency: 1.25 gives 2.5 V and level 2. Beyond that the exact numbers shift: 5 V becomes level 4, 6 V becomes level 5, and 440 Hz under Volt/Kilohertz becomes level 4. For fundamental-only playback the test table holds DC plus a sine plus a second-harmonic cosine, and only the sine should come out, including through the morph path.

Everything else that read kOctaves has to move to kLevels and level_shift. That includes the AVX2-versus-plain random walk, which picks a random level's shift. It also includes the loop benchmark, where the old octave 5 is now kLevels[4]. A module test should check that 44.1 kHz output in the upper half of each volt matches the old offsets and shifts to the bit. It skips 1.6 V, because below 1.65 V level 0 now fits where the old choice used level 1.

The tests should rename octave() to level() and drop the octave assertions. A sweep over rates of 22.05, 44.1, 48 and 96 kHz and both laws should check three things: the chosen level's top harmonic is below Nyquist, the level before it would fold, and level_offset and shift agree with kLevels. A playback test should cover the fundamental-only case.